The POP3 client reports every failure in German only. "Bereits verbunden", "Nicht verbunden", "Verbindung abgebrochen", "Socket-readln abgebrochen", the STLS refusals and the note that the server offers no encrypted connection all reach the window in German, even when the program runs with an English interface. These texts are shown to the user as the reason a check failed, so they should follow the chosen interface language. German users must see exactly the wording they see today. The reply text that comes from the server stays as the server sent it.

Right now the client builds its error texts from fixed German literals. Two of them live at namespace scope, kAuthenticationFailed and kNoTls. The others are written inline where ESockError or EAbortError is thrown or passed to failLater: in replied when STLS is refused, in StartSession and Connect when a session already exists, in capabilitiesDone when CAPA lacks STLS, in StartQuit when there is no connection, in closedDuringStep, in both read time-out paths, and at the end of Connect when the state never reached Ready. Nothing looks at the interface language, so an English user gets German.

I route each literal through byLanguage, which takes the German and the English text and returns the one matching the UI language. The neighbouring code uses the same helper: the reply handling, CheckEngine and the socket client are getting the same treatment. That keeps the choice in one place. The alternative would be to move all the strings into a separate table keyed by message. That would mean reshaping every throw site, and it would split these messages from how the rest of the program picks its language. Here each text stays where it is thrown, with both wordings side by side.

Composed messages need care. For the STLS refusal I translate only the fixed fragments, "STLS abgelehnt (" and "STLS refused (". The server reply is inserted unchanged through AnsiText::fromAnsi, and the closing ")." stays common to both languages. kNoTls begins with a space in German, and the English text needs the same leading space so it still joins cleanly after the sentence before it. In closedDuringStep the three alternatives, closed by the server, closed during the answer, and STLS refused with no answer, each get their own pair. The English STLS variant still has kNoTls appended.

One point I still need to check: kAuthenticationFailed and kNoTls are initialised once, at static initialisation. byLanguage is then evaluated before main runs. Whether that gives the right result depends on how the language is determined at that moment. If it is read from settings later, or can change while the program runs, these two constants would keep the wrong language. I need to look at the helper before relying on that. If needed, they should become functions instead of constants.

The same sentences also appear in other places, and their wording has to match everywhere. "The server closed the connection" is used here and also in RaiseReply and in CheckEngine's deletion handling. "Already connected" is used by the socket client, and "Connection aborted" by the socket client and CheckEngine. "Authentication failed" is also used by CheckEngine's early refusal. If the English varied between sites, the user would see two versions of the same failure, and any code comparing texts would break. The German texts must stay exactly as they are now, including "Socket-readln abgebrochen".

A test should set the interface to English and drive the client through an STLS refusal, a CAPA reply without STLS, a StartQuit without a connection, a second StartSession, and a connection closed in each state of closedDuringStep. It should check the exact English texts, including the server reply inside the parentheses and the appended note about encryption. The same cases run in German should give byte-identical texts to today's.